Building a project makes and writes its pages one at a time, so builds of projects with many pages are slow even on machines with many cores. Pages should be made side by side, with output identical to a one-by-one build, and callers should be able to cap the thread count.

Right now KRProjectBuildSource takes only the project and hands pages to the builder through makeOutputPage, and the builder makes them one by one. The builder is gaining a parallel path that asks the build project, through a virtual concurrentPageLimit, how many threads it may use. So this source has to answer that question. I'm adding an optional constructor argument, defaulting to 0, stored in m_concurrentPageLimit. A positive value is used as given. Otherwise the answer is QThread::idealThreadCount clamped to between 1 and 8, because pages compete for memory and more threads gain little. Keeping the default means existing callers still compile and get parallel builds automatically.

Making pages side by side is only sound if pages share nothing but what they read, namely the project, its XML and the class registry. The repair of invalid ids in a project not opened for design also touches the XML, so that path probably needs a look. The test test should build a project with many copied pages, each carrying a bad id, using 8, 1 and 8 threads, and compare the folder listings after dropping the timestamp file.